When a host writes blocks to the simulated controller over the paced virtual line, we can only see total time per block. We cannot tell how much of it is the controller and the line (request arriving, ACK fully sent) and how much is the host (from the ACK going out to its next request). Without that split, profiling slow block transfers is guesswork. The simulator's recorded frames should carry, on a monotonic clock shared with the host side, when each request began arriving and when its answer finished going out. A benchmark can then attribute each block's time to one side or the other.

Right now the run loop reads from the pty, feeds bytes to the FrameAssembler, and hands finished frames to handle(). handle() computes an answer, stores a copy of the frame in m_frames under m_mutex, notifies waiters, and sends the answer paced at o.lineRate. The only time on a frame is timeMs, in milliseconds relative to m_started. It is taken after the frame is complete, so it says nothing about when the first byte came in or when the reply left. I want two steady_clock nanosecond stamps, arrivedNs and answeredNs, in absolute time since the clock's epoch. The host-side benchmark can then compare them directly against its own steady_clock readings.

For arrival, I take the stamp just before feeding a read, and only when the assembler is not yet inside a frame. That way the read carrying the first byte fixes the time. I keep it in a loop-local variable and copy it into the frame next to index and timeMs. For the answer, the paced send only returns once its last piece has been written, so Clock::now() after send is when the ACK has crossed the line. The frame has already been copied into m_frames by then, so I have to patch the stored copy. I retake the lock and search backwards by index, since the newest entry is almost always the match. The list might have been cleared in between, so finding nothing is fine. Frames with no answer keep answeredNs at -1, and I return early before sending.

One small Steady_Ns helper turns a time_point into nanoseconds. A test should check three things: arrivedNs precedes answeredNs for an ACKed write, answeredNs stays -1 when there is no reply, and answeredNs minus arrivedNs is at least the line time of the answer bytes.